When a submission's answer is lost, the journal note and the decision whether the user asked to stop both depend on the transport's error text and on one particular abort exception class. The note is made by cutting the message at the text " - URL:", so a change in how the transport words its errors would leak the endpoint and action into journal lines or break the cut. The stop check would also stop working if stop requests were reported differently. The transport's failure should state its own short summary and whether it was a stop request. Separately, the enumerators this code uses should follow the project's k-prefixed constant naming.

Today `ShortNote` takes a failure's `what()` and keeps everything before " - URL:". `LookUp` uses it to fill `PdfAnswer::detail` when a PDF retrieval throws. `SubmitAndFinish` uses it for the `AnswerLost` journal note after a submission went out and its answer never came back. The same catch then decides whether the user stopped the run with `dynamic_cast<const EAbort*>(&failure)`. Both rely on the transport's message layout and on its abort type. Neither is a stated contract of the exchange.

The transport's error, `SoapHttpError`, already exposes `Summary()` and `kind()` with an `ExchangeFailureKind::kAborted` value. So the failure can report both things directly, without string surgery or a class test. I'll replace `ShortNote` with `NoteOfCurrentFailure`. It rethrows the exception being handled and catches `SoapHttpError` first, returning its summary and whether its kind is `kAborted`. For any other `std::exception` it falls back to the full `what()` with no stop flag. The result is a small `FailureNote` holding the words and a `stop_requested` bool. I could write a helper taking `const std::exception&` and doing the `dynamic_cast` myself. But the rethrow-and-catch form keeps type dispatch in catch clauses, which is the idiom the transport's error is built for. It also means neither call site needs a name for the caught object any more.

The rethrow form has a catch: it is only valid while an exception is being handled. I'll say so in a comment. Both callers invoke it from inside a `catch (const std::exception&)` block, so a bare `throw;` always finds a current exception. The helper catches only `std::exception` and its subclasses, which are the only exceptions that reach those handlers. In `SubmitAndFinish` the handler ends with its own `throw;`. Rethrowing and catching inside the helper doesn't end the outer handling, so the original failure still propagates to whoever runs the send. If the journal write in the submission callback throws, `sent` is still false, so the handler rethrows before the helper is ever reached. That path is unchanged.

Behaviour after a stop request must stay as it is. There is no lookup; `OutcomeUnknown` is journaled, then the stopped note and the outcome-unknown note are shown, then the failure is rethrown. A failure that isn't a stop still tries `FinishIfIntegratorHasIt` first. The one intended difference is in the words: a transport failure's note now comes from `Summary()`. Any other exception keeps its whole message, where before it would have been cut at " - URL:" if that text appeared.

The enumerator renames are mechanical but wide. `JournalEvent`, `PastSubmission::State`, `PdfAnswer::Finding` and `PdfSearch` all move to the k-prefix, along with their header declarations, the event-name table, the fold logic and the tests. The journal's on-disk names such as "answer-lost" come from the name table, not the enumerator names, so existing journals still parse. `SendRunOutcome` is probably renamed in a separate step, since its values are left as they are here. I'll check that nothing else still uses `ShortNote` or `EAbort` for stop detection.

Tests should pin down a few things. An aborted exchange after the submission went out writes an answer-lost note equal to the failure's summary, with no endpoint text. It skips the integrator lookup and shows the stop note before rethrowing. A non-abort transport failure still goes to the lookup. A plain `std::exception` gives its full message as the lookup's detail. The existing journal format and parse tests only need the new enumerator names, and should still round-trip every event except `kNotFound`.